The scripting core cannot be consumed as a shared library. A host module that includes the script object header and reads or writes members through the templated Get/Set accessors fails to link. So does code that touches the nil object or its weak target. The symbols those inline paths need stay private to the library, and so do the script object classes. I want the script object header, the classes built on it, and the math and utility types the script value types rely on to be usable from another module. The fast in-line member path should keep working there exactly as it does inside the library.

Today the header declares the nil object and its weak target as plain externs. ScriptObject and the classes derived from it carry no visibility annotation. The in-line member fast path compares an entry's m_Get or m_Set against the static accessor pointers of a class template in the Detail namespace. Those pointers are instantiated in one source file and announced in the header through extern template declarations. Inside the library this all resolves. From a host module, every instantiation of Get or Set with an in-line type refers to those statics, the nil object reference and ScriptObject's out-of-line members. None of them are exported, so the link fails.

The fix is to pull in the platform export header and mark everything that inline code reaches across the boundary. That covers both globals, the ScriptObject class, and the accessor-holder template. Exporting the template itself, rather than hand-annotating each static, lets every explicit instantiation inherit the attribute, and the extern template lines then import them. The derived classes (Object, ScriptEngine, ScriptNamespace, ScriptClass), ScriptMemberDef, and the value types Spheref and Quaternionf also need the annotation. So do Planef, CullFrustumf, StringHashArray, StreamPipeLog and WeakObjTarget, because their headers are reached the same way.

There is an ordering problem. The accessor template is instantiated for ScriptObject* before ScriptObject is defined, and only a forward declaration exists at that point. If that first declaration lacks the attribute and the later definition has it, the compiler may see inconsistent linkage for the class. So I put the attribute on the forward declaration itself, with a comment saying why. Other headers that forward-declare ScriptObject without it probably deserve a look too.

I am also moving the template and the two traits out of Detail and into Quorlix proper, because they now form part of the exported interface. Once they leave Detail, the bare names k_InlineValue, k_InlineGet and GenericScalar read too generically at namespace scope. They become k_MemberInlineValue, k_MemberInlineGet and GenericScalarAccessor, which say what they are about. I considered leaving them in Detail and only exporting them. That would work for linking, but exported names hidden in an implementation namespace would mislead readers about what is supported. The source file that defines the statics and explicitly instantiates the fourteen types has to follow: same namespace, new name, and the same list of types as the header's extern template lines. A mismatch between those lists would show up as an unresolved or duplicate symbol.

The behaviour must not change. Get still takes the in-line path for the value types and for ScriptObject*. Set still takes it only for the value types, because object references need counting. The comparison against the accessor pointer must hold across modules. That works because the host reads the library's own pointer value through the import rather than taking the address of a local copy of the function.

A test should build a separate module against the shared library. It should create a script class with generic members of several in-line types, including a vector, a Spheref and an object reference. It should set and get them through the templated accessors and check the values round-trip. It should also confirm that a missing member yields the neutral value, and that G_NilObject and G_NilWeakObjTarget are reachable and the weak target's cell holds the nil object.